Loading trusted keys still reports problems the old way: it returns a bare true or false and fills two strings, a subject and a cause. The system error is flattened into text on the spot. The rest of the signing code now reports failures as structured values that name the step that failed, the thing it was about, and the reason. Key loading should do the same. A bad key configuration would then be reported as a trusted-keys failure that names the entry or file, keeps the original error, and reaches callers without out-parameters.

Today `TrustedKeys::load`, `load_configured`, `load_entry` and `load_file` each return bool and take `subject` and `cause` pointers. A local `fail` helper writes both and returns false. Every system-level problem goes through `std::strerror(errno)` straight away, so callers get text and never the errno. Those problems are a failed stat of the default directory, a failed stat or opendir of an entry, and a readdir error. `load_file` has its own `why` string, which it threads through `read_minisign_file` and `decode_public_key`. Both of those now return `Result` values carrying a failure, so the old calls no longer fit.

The cause is the move of the signing code to one failure type. `read_minisign_file` now returns `Result<std::string>` tagged with the minisign-file step. `decode_public_key` returns `Result<a_public_key>` tagged with the public-key step and an empty subject. `SignatureCheck` wants to pass a key-loading failure on whole. The fix is to make each of the four functions return `Outcome`. A system error becomes `failure_of(kStepTrustedKeys, subject)`, and a rule we impose becomes `refusal_of(kStepTrustedKeys, subject, text)`. I also drop `fail`.

I could keep the bool interface and convert at the boundary in `SignatureCheck`. That would keep the strerror flattening and lose the errno the new callers expect. The failures that come up from the readers I re-tag with `.as(kStepTrustedKeys)`, because the step the user cares about is loading trusted keys. The decode failure has no subject, since it only saw text, so it also needs `.about(path)`. The file-read failure should already carry the path as its subject.

Several behaviours must stay as they are. With no setting and a missing default directory, `errno == ENOENT` still means success with no keys. Any other stat error is a failure about the default directory. Empty pieces of the colon-separated list, such as a leading or doubled ':', are still skipped, and the first failing entry stops the loop. Keys loaded before a failure stay in `keys_`, as the header comment says. A relative entry is refused as "not an absolute path", and a directory without `*.pub` files as "no *.pub key in the directory". A second file whose id matches an existing key is fine when the key bytes match. It is refused with the id in the message when they differ. Because `failure_of` probably reads errno when it is called, each call must come directly after the failing system call. In particular, the readdir loop resets errno before each call, so a non-zero value afterwards is a real readdir error.

Other code has to change too. The header declarations and their comment must describe a kStepTrustedKeys failure instead of the out-parameters. `SignatureCheck::start` should call `load_configured()` and hand its failure to `refuse`. Any other callers of `load`, probably tests and maybe a command, need a look. `keys_.push_back({key.value(), path})` relies on the key coming before the file in `a_trusted_key`, so I should confirm that field order.

Tests should pin down several things. A missing default directory yields success with no keys. A relative entry is refused with the entry as subject. A nonexistent absolute entry gives a trusted-keys failure that keeps ENOENT. An empty directory gets the no-key refusal. A malformed key file is reported under the trusted-keys step with the file path as subject, not an empty one. Duplicate identical keys load, and duplicate ids with different keys are refused and keep the keys read before.